Several entries in the main window's menus do nothing yet. The customer and deal entries are dead: new customer, customer search (from the menu and from the shortcut label), new deal, both customer listings (active and deleted), and the photo-folder setting under Archivos. Each should open its window modally with the same preset state as before. New customer must always open as a blank entry form, even right after the search's "Ver Datos" has used that form to edit someone. The deal window opens in "Alta" mode with no deal id. The two listings open in their right mode with the right button caption. The main-window tests should cover every one of these entries.

Right now the handler table for the main window maps mnuClientesA, mnuClientesB, mnuClientesNN, mnuReportesCA, mnuReportesCB, mnuArchivosCF and Label2(4) to nullptr. The comments next to them say what each should do. The test file keeps a wiredItems table, and its test EachWiredItemOpensItsWindowAndEveryOtherItemIsDisabled treats any item missing from that table as disabled. So these entries are disabled today, and the test expects them to be. Only frmAcercaDe and the mnuArchivosDA prompt are listed.

The simple windows, frmBusClientes (reached from both mnuClientesB and Label2(4)) and frmCambioRutaFotos, can use the existing abrir<F> template. The others need state set before showModal, so they need small lambdas. mnuClientesA sets editar to false and the caption to "Alta Cliente". mnuClientesNN sets lugar to "Alta" and clears idneg. The two listings differ only in lugar and the Command1 caption. I'll put them through one helper that sets lugar, calls load, sets the button text and then shows the form, so the order stays the same for both. The button text has to be set after load, in case load touches it. That needs a check in frmListadoClientes.

The tricky case is frmClientes. It is a shared form<frmClientes>() instance, and editar is probably left true after the customer search edits someone through it. So the alta handler has to reset editar and the caption every time. Resetting it in the search instead would leave every other caller exposed. I want a separate test that sets editar to true first, triggers mnuClientesA, and checks inside the modal->then<frmClientes> callback that editar is false when the form appears. For frmNegociosCliente I also check that Text1 is empty. That shows a fresh deal does not carry over an old id in the visible field, although it probably depends on the form's own load clearing it, so that needs a look.

In the tests, each newly wired item gets a row in wiredItems with the expected window name and a check. mnuArchivosCF checks the caption "Configuración de carpeta de Fotos". frmNegociosCliente checks lugar "Alta", an empty idneg and an empty Text1. frmClientes checks editar is false and the caption is "Alta Cliente". The two frmListadoClientes rows check lugar and Command1. Both search entries only need to open frmBusClientes. I'll also move the mnuArchivosDA row to the top so the rows follow menu order. The test file needs to include the customers and deals headers so it can dynamic_cast to the concrete forms.

Nothing else in the handler map changes. mnuClientesRF and the other nullptr entries stay disabled, and the general test keeps checking that they are.